In a dictionary entry, a picture that follows a line break in the explanation text still sits on the same line as the picture before it. So "<PIC>a</PIC>\r\n<PIC>b</PIC>" renders side by side. The entry should keep the explanation's own line breaks. A picture placed after a break should start its own line, even when the item before it is a picture.

At present TRPDocument::AddPicture sets ContinuesLine in one fixed way. It continues the line only when the document is empty or the previous item is a picture. That rule cannot tell a picture placed right after another picture apart from one that comes after a text line break in between. The entry builder's AddPicFile does track newLine_, but it has no way to pass that on. Two pictures separated by "\r\n" therefore land on one line. I'll keep AddPicture's rule as it is, since the builder still relies on it when there is no break. I'll add AddPictureFromNewLine, which always starts a new line, and have both go through a private appendPicture that takes ContinuesLine. I prefer this to adding a bool parameter to AddPicture because existing callers stay untouched. AddHotSpot and AddBullet use a FromNewLine flag, but a separate named call reads more clearly at the builder's call site.

The builder then picks between the two calls based on newLine_. Tests should cover several cases. In the predecessor table, AddPictureFromNewLine never continues the line, so its row is all zeros. Line-break cases should cover pictures separated by breaks, pictures side by side with no break, and a blank line between pictures. They should also cover a missing picture, which falls back to text, and a rare character next to a picture.